When two desks save a new numbered record, such as a document numbered per company and exercise, at about the same moment, both get the same next number. The second save then fails with a duplicate-key rejection, even though the user never chose that number and only accepted the one the form offered. The wanted behaviour is this: if the user kept the number that was offered, saving should quietly take the next free number and succeed. If the user typed a different number, a clash should still be reported as it is now.

Today `RecordStore::post` runs the table's `beforePost` hook, checks the values with `checkValues`, builds an INSERT or an UPDATE depending on whether `originalKey` is empty, runs it in a `Transaction`, and turns any engine `Error` into a friendlier message through `describeRejectedWrite`. For a new numbered row the number in the row is whatever the form showed. That is probably the provisional value from `nextNumber` taken when the form opened. Two desks can read the same maximum and both post it. The loser gets a PRIMARY or UNIQUE KEY violation and the save fails outright.

The fix belongs in a new-row path that knows the provisional number the form offered. If the table has a `numbering` rule, the provisional number is not null, and the typed number equals it (compared as doubles, because a QVariant from an editor may be a string or a different numeric type), the user did not choose the number. In that case I may replace it. Any other case falls back to plain `post`, so a number the user typed deliberately still fails loudly. I also want a small helper that reads the number column for a table, because the form side needs the same lookup to remember what it offered.

To retry I first split the statement building and the transactional run out of `post` into a `write` method. `post` keeps its own flow: it wraps `write` and translates the error. The retry loop calls `write` directly, so it sees the raw engine message. Then it can tell a duplicate key from any other failure before translating. For that I pull the existing duplicate regex out of `describeRejectedWrite` into a shared accessor and expose `isDuplicateKey`. That keeps one pattern for both recognising and describing the error.

The loop runs `beforePost` once, up front, and not on every attempt, since the hook may not be idempotent. It builds the scope from the company and exercise columns. On each attempt it takes `qMax(nextNumber(...), number + 1)`. The `qMax` matters. Inside an enclosing, longer transaction the fresh maximum may not see the other desk's committed row, so `nextNumber` could return the same refused value forever. Stepping past the last refused number guarantees progress. `checkValues` only needs to run on the first attempt, because only the number changes after that. I cap the loop at ten attempts. On the last attempt, or on any error that is not a duplicate key, I throw the described error exactly as `post` would.

A few edge cases. If the table has no numbering rule, or the row's number is null, the code goes through the ordinary `post`. `write` still opens its own `Transaction`, and that probably nests or joins an outer one. That is worth confirming in the transaction class, since a failed inner attempt must not poison the outer transaction for the next attempt. Callers that create new numbered rows from forms still need to be switched to the new path and made to pass the number they offered. That is outside this file and needs a look.

A test should pin down a few things. With a row already holding the provisional number, saving with the untouched provisional number succeeds under the next number, and the row passed in carries that number afterwards. Saving with a number the user typed that clashes still raises the described duplicate error. A non-duplicate failure, such as a null column, is reported and not retried.